When a font's glyph listing runs as one unsplit run, it is the longest run of the whole build, yet it waits in the worker queue behind the hmtx and other spot runs. The pool holds only half its workers active at first, so this queueing can push the listing's start later and the build ends later than it needs to. I want an unsplit listing to be submitted and started ahead of the spot runs that are still waiting, both when it starts early on a guessed face and when the record is finished. Split listings should keep going after the spot runs.

Right now `startEarly` sets the active limit to `options.parts / 2`, starts the hmtx spot run, and only then starts the listing. `finish` starts any missing spot runs first, then stores `cidKnown`, then starts the listing. So an unsplit listing, which is the longest single task, always sits behind spot runs that each cost about as much as a small range. When there are ranges, that order is fine, because many short range runs fill in around the spots. With one big run it is not, because that run alone sets when the build ends.

In `startEarly` I check whether `plan.ranges` is empty. If it is, and the listing doesn't already hold, I drop it and start it before hmtx. Otherwise the old position stays. In `finish` I do the same before the spot loop. I also store `cidKnown` before that point, because the listing probably reads it, and it has to be set before the listing can start. The later `if (!s.listing)` call stays as the fallback for split plans. Reordering the calls alone isn't enough if the pool queues strictly by submission, so in `startListing` I pass `!split` to `pool.submit`. An unsplit run then goes before the tasks already waiting, and range runs still go after them. The pool's handling of that second argument still needs a look. On the caller side, the record builder calls `tellLocated` before `startFaceRuns`, so the listing guess is queued first there too.

A test should pin down the queue order. With an empty range plan, the single listing task starts before the hmtx and other spot tasks, even under the half-active limit. With ranges, the spot runs still start before the range runs. In both orders, `cidKnown` must be set before any listing task runs.